Drawing a page's crop box at a very large scale quietly produces a wrong bitmap today. The pixel size is clamped to 1,000,000 per side, so the requested scale is never honoured and the result is presented as if it were. A page whose drawn size is beyond what poppler can address should instead make the draw fail, so callers know it failed.

Right now `pixelsFor` takes points times scale, adds 0.5, returns 1 for anything below one pixel (NaN included), and above 1e6 it clamps to 1000000. `drawCropBox` then uses that width and height, swaps them for landscape or seascape pages, and renders. The clamp is the trouble. It hides an oversize or infinite request behind a number that no longer matches the scale, so whatever draws into the bitmap is not the page at the scale that was asked for. I'd rather the measurement say outright that the size is unrepresentable. So `pixelsFor` will return `std::optional<int>`, keep returning 1 for tiny or NaN sizes, and return nullopt when the value is not below 1e9. That bound leaves room within int and within poppler's slice coordinates, which I believe are int.

`drawCropBox` already reports failure with `false`, so either side being nullopt should return false before the orientation swap. Any other callers of `pixelsFor` still need a check. Tests should show that a huge or infinite scale makes `drawCropBox` return false, and that a normal scale still draws at the rounded size.